Several owl patterns have no regression tests. These are the eye-space vital points for eight-point spaces with a marginal point, a few more vital-point shapes, an edge-crawling defence, extensions and joints in the open, and a second lower-side shape for the running/enclosing attack. Without tests, a later change to a pattern's constraint could silently make it fire too often or never. The two existing 13x13 running/enclosing cases also carry a pattern name that no longer matches the pattern they exercise. I want each shape pinned by a case where it fires and a close variant where it must not.

The owl knowledge tests are table-driven. In RunningAndEnclosing each OpenCase names a pattern, gives the board rows (E13 for an empty 13x13 row), names a dragon by a target stone, and states whether the pattern should fire. open_pattern_fires does the check. The other suites (EyeMaking, VitalPoints, ShapeInTheOpen) use KnowledgeCase. Each case names a pattern database, a pattern name, 9x9 rows with the candidate move marked `*`, the expected fires value and a trailing flag. fires_at_star checks whether that named pattern matches at the star. The failure message prints the name, so a stale name makes a failure point at the wrong pattern.

The two 13x13 cases about Black's left-side group around C9 are labelled A3512. The pattern covering that block-under-the-group shape is A3513, so I relabel both cases. Their boards, target and expectations stay as they are. I also add a second A3513 pair on a different 13x13 game: the group D5 D4 C4 with C2 D2, with the block at E2 beside D2 and diagonal to F3. The negative twin removes only F3. That pins the part of the constraint that needs the diagonal stone, not merely the block's position. Both the positive and negative twin keep target D5.

For the rest I follow one rule. Each positive case gets a twin that differs in as few points as possible, ideally one, and that twin shows the pattern staying quiet. For D3005, the first-line block behind a crawling attacker, the twin gives the dragon the point under the crawler. The contact block then has liberties and needs no care. VA123, VA134 and VA135 are checked by swapping a single O stone for X or for empty. For the eight-point spaces with a marginal point (VA136 to VA139), the twin again changes the one stone that makes the point marginal. These eight cases carry false in the trailing flag, unlike their neighbours. I copy that flag from how the patterns themselves are defined, so a mismatch there is worth a check when I run them.

In ShapeInTheOpen, D5004 is the block in the gap of a joint after the attacker's stone. Its negative twin removes the fourth-line stone over the attacker, so there is no joint. D5003 contrasts a wall of three with a wall of two and uses the same extension point for both. A5001 gets two negatives. One makes the dragon's side a string of three. The other adds the dragon's second-line stone that already holds the side. Each negative matches one separate clause of the constraint, so one pattern gets two negative tests.

The edge cases are mostly about orientation and board size. The 13x13 rows must each be 13 characters long, and the board count must stay at 13 rows. The 9x9 cases must keep exactly nine rows, padded with E9. If a row has the wrong length, the test probably fails in a confusing way rather than testing anything. I lay the shapes near the edge and corner where the patterns anchor, so the edge-distance conditions in the patterns get exercised.

These tests only pass if the matching pattern entries and constraints exist in the pattern databases with these names. That side still needs a look so the names line up exactly. The tests should establish that each named pattern fires at the starred point in its canonical shape. They should also show that removing or flipping the single deciding stone stops it, which catches both over-broad and dead constraints.